Every benchmark and test that needs a question bank on disk writes it its own way: it calls the writer directly, patches BankContent fields by hand, and prints its own error. The bank-building and writing should go through one shared helper, so that these callers stop drifting apart.

This benchmark times loading a 50,000-question bank into a RecordSet against a plain sqlite3 loop. It builds that bank once, in a static lambda, by calling db::WriteNewDatabase on db::GeneratedBank(kQuestions, kChapters). If the write fails, it prints the error and exits. The other benchmarks and the db test support are being moved onto test_support::BankBuilder, which wraps a BankContent and writes it with Write(path, &error). So this file should do the same and stop including db/bank_writer.h directly. After that, the writer is reached only through the builder.

The other benchmarks go further and hand their whole main to bench_support::RunOnBank. This one can't. It wants a bare .rsd file in a temporary directory, with no QApplication, no documents folder and no windows. So I keep the static path and the fail-and-exit handling, and change only the construction. BankBuilder(content).Write should make the same file the direct call made. That is worth checking by confirming that the RecordSet load and the Edit/Update-by-rowid benchmark still find the expected row count.